Importing a vCard file twice adds the same people again, because nothing remembers a card's UID. Nicknames and birthdays are dropped, and so are fields the book does not read, so writing a person back loses data. Import should recognise known people, update them instead of duplicating them, and keep every card's content intact.

Today Person holds names, phones, mails, URLs, addresses, a note and an image, and nothing of where it came from. The folder book gives every added person a fresh UID, so a card met again cannot be matched and becomes a second person. Writing a person out rebuilds the card from those few fields, which drops everything the book does not model. I'll give Person a nickname, a birthday kept as the card's text (which may be "--04-12" with no year), the uid, and sourceCard, the read card without its picture. With the source card, writing out can keep unchanged and unknown lines as they stood. Probably that means the reader has to keep each property's raw source span, folds included, and the writer has to splice into it.

sameContentAs should ignore uid and sourceCard as well as recordID, so re-imports compare only content. The book sets uid itself on load, add and update. On add it keeps a card's UID only while no one in the book holds it, and uses it as the file name only if it is a safe stem. Tests should check that a second import of the same card updates it instead of adding it, and the matching by same UID, or same name plus first phone or first mail.